Two of the benchmarks that time runs of ostrana-get each carry their own copy of the same setup: create a work folder, write a Settings.ini pointing at the fixture site's main, wallpaper and image hosts, and run a background thread that watches the fixture server's request log to note when the first image-host request arrives. The copies have already drifted: different polling intervals, and only one checks that the folder was created. I want this logic in one shared place so both benchmarks measure first-image latency the same way and fixes apply to both.

Today the latency bench and the command bench each call QDir().mkpath, open download::SettingsFilePath(dir), and write a "[Site]" section with MainSiteUrl, WallpaperHostUrl and ImageHostUrl built from Urls(). Then each starts a raw std::thread that loops on WaitForRequests (20 ms in one, 100 ms in the other) and walks Requests() from the last seen index until it finds a record whose Host is fixture::TFixtureSite::kImageHost. It stamps firstImage and returns. The launching code then sets an atomic flag and joins. The latency bench also prints each new request when LATENCY_TRACE is set, and it ignores the result of mkpath.

I'll add a shared header with two pieces in the bench namespace: a helper that creates the folder and writes the settings file and reports success, and a small watcher class. The watcher is built from the server, optionally with a per-request callback. It exposes Stop() and At(), and At() returns a default time_point when no image request was seen. Owning the thread in a class is better than a shared lambda. With a plain std::thread, anything escaping between start and join that is not a std::exception would destroy a joinable thread and terminate. The class's destructor can stop and join. The callback keeps the tracing in the latency bench without giving the watcher its own knowledge of that environment variable.

Both call sites keep the same shape: clear the log, start the watcher, launch the child, call Stop, and only then read At. Reading before Stop would race with the watcher thread. The latency bench's failure message stays "Settings.ini could not be written; ", which now also covers a failed mkdir. The command bench merges its two failure messages into "no folder with a Settings.ini for ostrana-get; ". The latency bench also needs the new include, and I'll check whether its atomic and thread includes are still used elsewhere in the file. I also need to choose one polling interval for both benches.

Tests should show that At() stays default when only main-host requests arrive. It should match the moment of the first image-host request even when several arrive in one batch. Stop() must be safe to call when the thread already returned, and once more from the destructor. The callback should see every request before the first image in order. The settings helper should write all three URL keys and return false when the folder cannot be made.